When a migration is queued again with "resume" after an interrupted or failed run, tables already on the target need their rows completed rather than recreated. In full translation mode that is not possible today, because the row copy cannot be narrowed to what is still missing. Resumed runs should work in both translation modes.

Today the full-mode path only goes through ConvertTableFull. It reads the definition, translates it, creates the table and copies every row. The resume logic in ConvertTable hands ResumeTable a copier that takes a narrowing predicate. In classic mode CopyTableRows already accepts one, but there is nothing equivalent for full mode. I want a separate entry point, declared next to ConvertTableFull. It rereads the definition with ShowCreateTableStatement and translates it again with TranslateTableFull, because the value rendering depends on that translation. It creates nothing and passes the narrower and outcome.adjustments to CopyTableRowsFull.

I am not reusing ConvertTableFull with a flag, because that would mix creation and copying in one function. If the read or the translation fails, I return a RowCopyResult whose text holds the reason, so the caller's rows check reports the failure. Tests should cover three things. A resumed full-mode table copies only the rows after the target's largest key. A refill copies the whole table. A definition that cannot be read marks the table as failed without creating anything.